Evaluating a distribution should not change it, but today it does. Quantile may write into the probability it is given, and random values come from one global, seeded stream, so draws cannot be kept apart or reproduced independently. Reading functions should leave the object and their arguments untouched. Random draws should come from a generator the caller owns. A quantile should report the point it found together with the probability it used. The benchmarks must keep measuring the same work on that API.

This benchmark file uses the old contract throughout. BM_Quantile and BM_FarQuantile hand the bare result of d->Quantile(p) to DoNotOptimize, and p is a local copy, probably because the call could overwrite it. BM_RandomValues seeds the global stream with SeedUniform(1) and calls d->RandomValue() with no arguments. BM_PoissonSetParameters passes the return value of SetParameters to DoNotOptimize. Once the library returns a result object from Quantile, takes an engine in RandomValue and, probably, returns nothing from SetParameters, none of these calls compile. The other benchmarks and tests need the same edits. So I move this file in step rather than keeping compatibility shims that would bring the global state back.

For quantiles I keep only the point, .X, inside DoNotOptimize. The timed work stays the same and the benchmark still consumes a plain Real. For random values I build a local RandomEngine seeded with 1 in each benchmark. That keeps the sequence deterministic, as SeedUniform(1) did, without sharing state across benchmarks. SetParameters leaves no value to sink, so I call it and then use benchmark::ClobberMemory() so the compiler cannot drop the store into the object. The local copy of p is now harmless and I leave it. Correctness is covered by the test that checks Mode, MaxDens, MaxDensity and the returned Probability stay unchanged after evaluation, and that a parameter change restarts the mode search.